The expression computing the Opus compression level in SetOpusBitrate is wrapped awkwardly, with the divisor split across two lines and hanging under a deep continuation indent. It should be rewrapped to match the project's formatter output so the arithmetic reads as one line and formatting checks stay clean. Behaviour must not change.

SetOpusBitrate computes level as 1.0 minus the ratio of (kOpusBitrate - kOpusLeastBitrate) to (kOpusTopBitrate * channels - kOpusLeastBitrate), then hands it to sf_command with SFC_SET_COMPRESSION_LEVEL and reports "Cannot set the Opus bit rate" if that does not return SF_TRUE. The only problem is layout: the current wrapping breaks inside the denominator, which hides the structure of the formula and probably differs from what the formatter produces.

I'll break right after the equals sign and put the whole right-hand side on one continuation line, which fits within what I assume is the project's column limit and is likely the formatter's preferred break. I won't touch operator order, parentheses or types, so the value passed to libsndfile stays identical for any channel count, and the error path stays as it is. No test changes are needed; at most a formatting check should pass on this file afterwards.